The component that talks to the user's desktop (opening files, trash, file dialogs) is named "platform". That name is vague and hides what the component does. It should be called "desktop" everywhere it is used, so the code says what this part is for. How problems are worded for the user must not change.

Right now this file turns `platform::Problem` values into user-facing text. It does so in `problem_words` and in the helper `trash_reason`, and a `using platform::ProblemKind` alias feeds the switch cases. The header already declares `problem_words` against `platform::Problem` and includes "platform/platform.hpp". Once the namespace and header become `desktop`, this file has to follow or it will no longer compile. The change here is purely mechanical: swap the namespace qualifier and the alias, and leave every translated string and case untouched.

I rename rather than add a namespace alias from `platform` to `desktop`. An alias would keep the old word alive and the split would never finish. The header comment changes too, to "desktop room". So do the tests (ProblemWords, Commands, DialogRequests, EntryActions), which build `Problem`, `DialogPick`, `FileFilter`, `Outcome` and `OpenerEnded`. The existing tests should still pass unchanged in substance. They pin down that every `ProblemKind` still yields the same Russian and English wording with its paths. Other users of the old namespace probably exist and still need a look.